Tidy this header without changing behaviour. The `<algorithm>` include sits out of order among the other standard headers. The comment on the call-item factory names a `calls` field the kyoku does not expose under that name. The building comment on `ActionLists` breaks a sentence oddly across lines. These slips make the header read carelessly and mislead readers about where call text lives.

Three things in this header are untidy, and none of them affects behaviour. The `<algorithm>` include sits between `<span>` and `<string>`, but it belongs first in alphabetical order. `open` needs it for `std::max`, so the include stays and only moves. The comment on `ActionItem::call` says the call's text is `calls[index]` of the kyoku. That implies a public member by that name. From what I can tell, the text is held in the kyoku's action lists, probably in `ActionLists`' private `calls_`, which is counted by `call_count`. I would rather describe it as the text the kyoku's lists keep at `index` than point readers at a name that does not exist. I will check the accessor before settling the wording.

The comment above `open` ends one sentence mid-block and starts a new line for the next. I reflow it into one paragraph and keep both statements the same: reopening a list replaces it, and the first list reserves room for eight like it. None of this changes code, so no test is needed. I only need the build to still compile with the include reordered.